Today the settings page can only compare a settings file against the relay, so checking two saved files against each other needs a connected relay. Users want to compare two settings files directly, with the same ignore list honoured and kept for later.

SettingsPage has saveConfig, loadConfig, compareConfig and exportSheet. compareConfig reads one file through chooseSettingsFile, which opens a file dialog, remembers the folder, loads the JSON and checks its "regs" ranges before building a comparison against the relay. SettingsComparison::ofFiles already compares two sets of register values, so a second entry point mostly needs a way to pick two files and to say which file is on which side. I'll reuse chooseSettingsFile for both picks rather than write a second dialog routine. It gets an optional out-parameter that receives the chosen file's base name. It defaults to nullptr, so compareConfig's existing call keeps working unchanged. If either pick is cancelled or unreadable, the new slot simply returns.

The new slot is wired to an actionCompareFiles in the UI. It passes the file names, a title and the settings store to SettingsChangeDialog::showComparison. Passing the store probably lets ticks in the dialog update the ignore list. A test should open two files that differ at three registers, one of them already ignored. It should check that only the already-ignored row comes ticked, that the summary counts update after ticking another register, and that the store ends up holding both ignored registers.